In the editor, a lone opening bracket in ordinary text is taken as the start of a tag, and the editor keeps reading until a closing bracket. Text like "a <3 b" or "x < y" gets swallowed as tag markup and highlighted wrongly. Such text should stay plain text.

Under ScannerConfig::Editor, the scanner treats any opening character as the start of a tag. It keeps reading until it finds the closing one, and reports unknown names as TokOtherTag. Nothing limits that reading, so a stray "<" makes everything up to some later ">" one tag, possibly across lines. With angle brackets (bracket setting 0), a tag should look like one. So I will stop the read at the end of the line and at the next opening character. For angle brackets I will also require the name to start with a letter, or with "/" plus a letter, or with "!" or "?". Otherwise the opening character is text. The Converter configuration stays as described: it knows only the seven ruby and break tags.

Square brackets (setting 1) probably keep only the line and next-opener limits, without the letter rule. I should check that. Tests should pin down that "a <3 b" and "x < y" are text, that "<b>", "</b>", "<!--" and "<?xml" are still tags, and that an unclosed "<b" at the end of a line is text. They should also check that in "<a <b>" only the second one is a tag. The header comment describing the editor config needs updating to match.